When the server answers but rejects the login or the named database, the ODBC connect failure is reported as a generic unspecified error. The layer above then cannot tell it apart from a lost or unreachable link, and may wait or retry. The failure should be classified as an authentication or access refusal.

Right now the connect failure path builds a Spanish description: one wording when the driver is missing, another when a server is named. It then always throws a DbException with err::kUnspecified. The diagnostic records already carry what I need. An SQLSTATE of "28000", native error 18456, or err::kNativeCannotOpenDatabase all mean the server responded and refused. So I scan the records. If any of them matches, the exception number becomes err::kAuthFailed. I also stamp that same number on every record, so the records and the exception agree. When nothing matches, it stays kUnspecified. I keep the descriptions as they are.

The embedded connection should classify a missing database the same way, by passing kAuthFailed to openMain, so callers see a single meaning. The existing test for a missing file with the SQLite ODBC driver has to change. It should expect kAuthFailed while still checking that the first record has the cannot-open-database native error and SQLSTATE "42000". That case passes only because of the native-error check.